SclSum should be faster on SCL archives. That means changing how it adds the bytes in bulk. It must still return exactly the plain byte sum for any length and any starting offset. The tests need to cover lengths around the new bulk step as well as the bytes left over after it, so that a fault in the tail handling shows up.

Right now SclSum reads eight bytes per step with memcpy. It adds the even bytes and the odd bytes of each word into four 16-bit lanes. Every 128 words it folds those lanes into the sum, and std::accumulate handles the trailing bytes. My plan is to replace this with an SSE2 path built on _mm_sad_epu8 against zero, which processes sixteen bytes per step into two 64-bit lanes. Those lanes cannot overflow at any realistic input size, so the periodic fold goes away. When SSE2 is not available, the whole sum falls back to std::accumulate.

The existing test fills a buffer with 0xFF, which pushes every lane to its maximum. It tries offsets 0, 1 and 7 and lengths up to 2999 − 7. Those lengths were picked with the 8-byte word in mind. I'll add 15, 16 and 17 to check just below, exactly at, and just above a single 16-byte block. I'll also update the comment, since the old wording talks about the word-wise sum's lanes.